The JSON reader parses arrays and objects with two near-identical loops. Each loop checks the nesting limit, steps past the opening bracket, handles the empty case, and then walks members separated by commas until the closing bracket. Only the per-member step differs. This duplication makes it easy to change one loop and forget the other. I want a single shared path for the bracket-and-separator handling, so that arrays and objects behave the same way at every boundary. Parse results must stay the same for valid input.

Right now `readArray` and `readObject` each reject input deeper than `kNestingLimit`, advance past the opening bracket, skip whitespace and return early on an immediate close. They then loop: read one member, skip whitespace, fail with "unexpected end" at the end of input, stop at the closing bracket, and otherwise require a comma. The only real differences are the closing character and how a member is read. An array member is one appended value. An object member is a quoted key, a colon, then a value.

I'll pull the shared skeleton into a templated `readMembers(close, depth, readMember)`. The per-member step is a lambda capturing the target and `depth`. I'm choosing a template over `std::function` so the hot parse path keeps inlinable calls, and over a flag parameter so the object-specific key handling stays with the object code. The object lambda can return `fail("key expected")` directly, because `fail` already yields the bool that the loop checks.

One observable change is the separator error. The two bracket-specific messages collapse into "',' or closing bracket expected". Anything matching the old error text, probably tests, needs a look. Edge cases to pin down in tests:
- Empty `[]` and `{}`, with and without inner whitespace.
- A trailing comma, where the member reader then fails with key expected or a value error.
- Truncated input after a member.
- A wrong separator in both container kinds.
- Nesting just at and just past the limit.

Whitespace before an object key is still skipped by `readMembers` before each member, as it was before.